Number fields in the parameter formulas read only the leading number of whatever is typed. So "1,5" is taken as 1, "0.5abc" as 0.5, and a time like "8:30" as 8, with no complaint. A field should accept a value only when the whole text, apart from surrounding blanks, is a number. Anything else, including full-width digits and values too large for a double, should read as not a number. Fractions should also show their leading zero ("0.25", not ".25") so users can read them at a glance.

Today FieldValue checks with StartsWithNumber that the text opens with blanks, an optional sign and a digit (or a point followed by a digit), then hands it to Val. Val reads the leading number and ignores the rest. That is why trailing junk is silently dropped: "1,5" gives 1, "0.5abc" gives 0.5, and "8:30" presumably gives 8. The prefix check only keeps out texts like "abc", "inf", "e5" or "+.". The rule is "starts with a number" when it should be "is a number".

I could extend StartsWithNumber into a full grammar inside this file. But other fields, such as the measured list's time and concentration, need the same rule. So I'd rather have one whole-text reader beside Val, TypedNumber, that returns an optional. FieldValue then becomes TypedNumber(text).value_or(NaN), and the local helpers go away. The reader must agree with Val on every text it accepts, so a typed value reads back the same from a list cell or a file. It must also only ever yield finite values.

The edge cases to keep are leading blanks (" 2", "\t.25"), a bare trailing point ("5."), signs and exponents ("1e-2"). The cases to refuse are "1,5", "0.5abc", "8:30", full-width "１２０", an overflowing "1e400", and the lone "." or "-". The test table should pin all of these, and its name should say "wholly a number".

Separately, Format should print the leading zero, giving "0.25" and "0.5000". That changes expectations in other tests that compare formatted text, and each of them still needs a look.